Saving the settings window can leave a job file that the programs will misread. A folder or watermark path that contains a carriage return, line feed or NUL is written as it is, so the line splits and the engine reads a different path. An edit that makes the file bigger than the readers accept is saved anyway and becomes the defaults at the next start. When a job file cannot be read, the error does not tell the user that the file was left alone. A refusal for a very long path also quotes the whole path in the message. Each of these should be refused with a clear message, and the quoted path should be kept short.

Today the saver in this file has a single gate for paths, `refuse_long`. The folder helper, `folders()` and the image-watermark branch call it when a path reaches `kPathBuffer` characters. The message quotes the full path and says it is longer than `kPathBuffer - 1` characters. Nothing else about the characters in a path is checked. A target, source, move folder or watermark file that contains `\r`, `\n` or a NUL goes into the job file through `put` unchanged. Because the job file is line-based, the value splits across lines and the engine reads something else. A user can type or paste such a path, so the window has to stop it.

I plan to turn the gate into `path_storable(path, focus)`. It returns true when the path can be stored. Otherwise it refuses with a message built from the quoted path, a blank line and the fault, so the three call sites only need to check a bool. The length check stays as it is: `size() >= kPathBuffer`, with the same wording and the same number. The new check uses `find_first_of` with a `string_view` of explicit length 3. A plain C string would end at the embedded NUL and the NUL would never be looked for. I will reuse the "holds a line break" wording for NUL too. A NUL breaks the line just the same, and one message is simpler than two. I considered escaping the characters or stripping them quietly. The readers take raw lines, so escaping would give the engine a different path, and stripping would save a path the user never typed. Refusing and moving focus to the field is the honest option. In the folder helper the check runs on the tidied folder, before `folder_takes_files` and before the create question, so a bad source or move path creates no folder.

The quote needs a limit too. A 20,000-character path would give a message box of the same size. `quoted_path` keeps the first 200 and last 60 characters with an ellipsis between them, so the start and the ending stay recognisable. Paths up to 260 characters are shown whole.

`save_settings` has two other gaps. It calls `job->save` whenever the text changed, even if the result is larger than `ProfileFile{}.limit`. The programs would then fail to read the file and fall back to defaults. A small helper returns a reason when the text is over the limit, given in MiB using `kMebibyte`. That reason flows into the existing failure message, and `save` is only called when it is empty. When `ProfileEditor::open` fails, the message should also say that the file was left untouched on purpose, because replacing a file the window could not read would lose its keys. The format string gains a final period, and the extra note is added only in the unreadable case. The unchanged-text shortcut stays: if the saver changed nothing, it returns `checked ? 1 : 0` without writing.

For tests, I want a parameterised case covering each path control with `\r`, `\n` and NUL. Each should check that the save returns 0, that the message contains "holds a line break", that focus is on the offending control, that the job file does not contain the path, and that no folder was created. A very long target should give a message under 400 characters that starts with the path's beginning and still contains the tail followed by the length message with 259. The oversized-file and unreadable-file messages deserve tests as well, if building such a file in the fixture is practical.

I still need to check that the move-path field really goes through the folder helper, and which icon `refuse` uses, since the new test expects `MB_ICONWARNING`.